The eight-lane bilinear path of the span shader still does more work per pixel than it needs to. Each gathered word already holds two neighbouring 16-bit texels, but they are split apart and each texel is unpacked to red, green and blue on its own. The eight-lane transpose of the per-pixel inputs is also heavier than necessary. I want this path to get cheaper on the rock-heavy frames while every pixel stays identical to the per-fragment reference rasteriser, in both 5-5-5 and 5-6-5, including where a row wraps from its last texel to its first.

Today, when no lane wraps, GatherPairs loads one 32-bit word per lane and splits it straight away: the low half is masked into t00 or t01 and the high half is shifted into t10 or t11 through the unsigned alias. The bilinear step then calls add four times. Each call unpacks one texel with the 32-bit-lane shifts and widenings, converts to floats and accumulates. So every channel pays its shifts, masks and widenings twice per row, even though both texels arrived in the same register. On the eight-lane transpose side, the code runs two separate 4 x 4 transposes over q[0..3] and q[4..7] and then joins each pair of halves with a further shuffle.

My plan is to stop splitting the word. GatherPairs will hand back the raw gathered words, with the left texel in the low half and the right one in the high half. A new UnpackPairs reinterprets those words as sixteen 16-bit lanes and pulls out r5, gm and b5. Because each 16-bit lane is independent, the high texel's bits cannot bleed into the low texel's channels. The shift for 5-6-5 red does not even need a mask, since the lanes are unsigned. Widening a channel with (x << 3) | (x >> 2), or (x << 2) | (x >> 4) for six-bit green, stays within eight bits, so nothing overflows a 16-bit lane. Only after that do I reinterpret as 32-bit Ints and split with & 0xFFFF and >> 16 into one float vector per texel. The >> 16 is arithmetic on signed lanes, but the high value is at most 255, so its sign bit is clear. The four weighted sums then use w00, w10, w01 and w11 against the four unpacked vectors. The N != 8 path keeps calling add as before. Halves replaces the Unsigned alias in LaneTypes<8>, which nothing needs any more.

The wrap case needs care. When some lane has x0 == maskX_, the right texel is at the row's start and not next to the left one, so that branch still does four GatherEight calls. To feed the same unpacking, it has to build the pair word itself: t00 |= t10 << 16 and t01 |= t11 << 16. This relies on GatherEight leaving the high half clear, which the & 0xFFFF at its end probably guarantees; I'll confirm that is the function it belongs to. t10 and t11 then serve only as scratch in this branch.

For the transpose, I build rows[k] with pixel k in the low half and pixel k + 4 in the high half, which is one load and one insert each. I then transpose the two halves side by side with two rounds of in-lane interleaves. That makes twelve shuffles rather than two full 4 x 4 transposes plus four joins. The index patterns must keep each 128-bit half separate, so that outputs a through d come out with pixels 0..3 low and 4..7 high.

I also want to record, next to the code, the variants I tried and am not keeping: compiler-unrolled group loops, hardware rounding for the floors, and max/min for the clamp. I will record them in the existing "measured and not kept" style, along with the unpack's own gain, so nobody retries them blindly.

The test should cover every 16-bit texel value in both formats. Each value should sit to the left and to the right of a neighbour, and at the wrap from the last column to the first. The bilinear weights should be uneven, so that a swapped texel or channel shows up. The result should be compared pixel for pixel with ReferenceDrawTriangle, and the test should also check that the quads were actually drawn.